When addDevice displaces a device from its node id while an earlier removal of that same device is still running on another thread, addDevice returns before that earlier removal has finished reading the device. The owner expects to delete the displaced device as soon as addDevice returns, and doing so then is premature. addDevice should return only after every removal of the displaced device is over. Where that cannot happen, the documented rule should say when the owner may delete it.

Today addDevice calls retireDevice on the displaced device and then returns. That handles the removal it starts itself. But a device can be added again from inside a call, such as a broadcast's OnLeave, that a removal of it on another thread is waiting for. That first removal still reads the device afterwards, for example in removeListenersFromBus. So the device gets displaced a second time, addDevice returns, the owner deletes the device, and the first removal then touches freed memory. I will take m_DevicesMutex after retireDevice and call waitForRetireLocked on the displaced device, so addDevice only returns once that earlier removal has ended. I am reusing the existing wait rather than adding a new one.

That wait cannot finish in two cases: inside a call on the displaced device, because the removal waits for that very call, and on the bus's dispatch thread. I am assuming waitForRetireLocked already returns early in both cases, but I still need to check that. In those cases the owner deletes the device once a removeDevice call answers 0. The header comment needs to say this. The test should hold the first removal just before its listeners leave the bus, and check that the third thread's addDevice does not return until that removal is released.